Several source files, including a timing check for sorting a media sheet and a few stream-header and MPEG-2 structure files, are not laid out the way the project's formatter would lay them out. Line breaks, comment alignment and list wrapping drift between files. That makes diffs noisy and makes any later formatting check fail. The code should be reformatted to match the formatter's output, and its behaviour must not change.

In this timing program, makeMedia builds the seed path as one expression but breaks it after the equals sign even though it fits on a single line at the column limit. Inside the ffmpeg argument list the "-f", "lavfi", "-i" run is also split at an odd place. Later, main checks that the sorted sheet is in order. That check chains index(row - 1, 0).data().toString().compare(...) and wraps it in the middle of the call, not one member call per line. None of this is wrong at run time. It only disagrees with what the formatter produces. Elsewhere the same drift appears: trailing comments that don't line up, a long default member initialiser, and string and byte lists packed by hand instead of bin-packed or laid out one per line.

The fix is to run the formatter and take its output as-is. Hand-editing toward a style I only guess at would drift again on the next run. Because only whitespace and line breaks move, the seed names, the ffmpeg arguments, the sort and the order check must stay token-for-token identical. The existing tests still build the same inputs and expect the same values, so they already pin down the behaviour. A formatter check would keep it from drifting.